The World 4 "zero" enemy has six arms, but on most of them the collision outline stops short of the visible tip. Shots pass straight through those arm ends. Every arm should be hittable all the way to its tip, as the sprite shows.

The "zero" sprite is built from lobed(60, 6, 0.45, 0, 6), which means 60 outline points across six lobes, ten per arm. According to the comment I'm adding, the collision shape keeps only every third outline point. With ten points per arm, stepping by three does not land on the peak of every arm. That leaves four of the six arms without a tip vertex, so their hit area is truncated. Choosing the point count so that points-per-arm is a multiple of three fixes this. Nine per arm gives 54, so every third point falls on each tip.

Other options would be changing the decimation step or special-casing tips in the hull code. Either would touch every sprite. Adjusting one number keeps the fix local. The same rule probably matters for other lobed sprites: "shard" uses 36 points over 3 lobes, which is 12 per arm and already a multiple of three. A test should check that each arm's peak survives decimation for "zero".